The parallel MP3 encoder buffers its input badly. Every frame it reads is cloned as its own AVFrame and kept in a queue. Cutting a chunk clones a reference to each of that chunk's frames again. That means thousands of small allocations per chunk, and cutting a chunk can fail with "out of memory" partway through. The buffered input should instead sit in compact storage sized to about one chunk with its priming and lookahead. Cutting a chunk should no longer be able to fail. The encoded output must stay byte-for-byte the same.

Right now `ParallelEncoder::encode` calls `av_frame_clone` on every incoming frame and pushes it onto a `std::deque<libav::FramePtr>`. `cut` walks from `inputBase_` to `end` and clones each frame again into `chunk->input`. It then pops frames off the front until `inputBase_` reaches `until - kPrimingFrames`. `ChunkEncoder::encode` reads `chunk.input[i]` and resets each pointer after use. So every frame costs at least one AVFrame allocation plus a buffer reference. The frames that overlap two chunks are referenced twice. `cut` returns a `Status` only because any one of those clones can fail.

I want to replace the per-frame pointers with a run type: a contiguous block of samples for a fixed number of encoder-sized frames in the stream's format. Appending copies the samples in. `get(i, frame)` copies frame `i` back into a caller-owned AVFrame. `copyTail` copies the frames from some index onward into a fresh run, and `truncate` drops the end. I could have kept the deque and only stopped re-cloning in `cut`, for example by sharing references. That still leaves one allocation per frame and keeps the decoder's buffers alive. Copying the samples into a block sized for the chunk is simpler, and it is what makes `cut` infallible. `cut` therefore becomes `void`, and its two callers, in `encode` and in `finish`'s half-split, drop their status checks.

The run's capacity comes from a `newRun` helper: `chunkFrames + kPrimingFrames + kLookaheadFrames + 1` frames. That figure has to hold the worst case. After a cut the live input starts at `until - kPrimingFrames`. The next cut happens once `inputFrames_` exceeds the new `until + kLookaheadFrames`. So the live span is at most one chunk plus priming plus lookahead plus the one extra frame. The first chunk starts at 0 and needs less. Because `grid_` only exists when `split_` is set, the run is created lazily when `inputFrames_` is 0 rather than in the constructor. Inside `cut`, `nextFirst` has to be clamped with `std::max(inputBase_, …)`. The old pop loop simply did nothing when the base was already past it, and a negative tail offset would be wrong. The order matters too. First copy the tail from `nextFirst` into `rest`. Then move `input_` into the chunk and truncate it to `end - inputBase_`, then install `rest` and advance `inputBase_`. The priming frames end up duplicated in both runs, as they were before through the second reference. In `finish` the whole run moves into the last chunk and `input_` is left as an empty run.

On the worker side, `ChunkEncoder::open` now also allocates a reusable `frame_` with the format, sample rate, the encoder's `frameSize()` and a default channel layout, plus its sample buffers. Each frame is filled from the run before it goes to the encoder. The chunk's memory is now released when the chunk goes away, not frame by frame. That seems acceptable, since a chunk is bounded.

Two things still need a look in the run type. First, the stream's final frame can be shorter than the frame size, so `get` must give `frame_` that frame's own `nb_samples`, not always the full size. Second, if the encoder keeps a reference to the frame's buffer after sending it, `frame_` may not be writable on the next call. `get` then probably has to make it writable first. Planar and interleaved formats both need to copy correctly.

Tests should check that the output is identical across chunk boundaries, including priming and lookahead overlap. They should also cover a stream too short to split, a stream whose remainder triggers the half cut in `finish`, and a last frame that is partially filled. A stream long enough to reach the full run capacity should run without a failure from `append`.